Exporting a large sheet, such as the general summary of 100,000 points, leaves the user waiting with no feedback. The progress dialog shows only while the cells are written, so reading the grid and building the sheet happen with nothing on screen. The export should show one progress that runs from the click to the closed file and never goes back. Supporting this, the sheet grid should receive its rows whole when it is made and know its width, the widest row's, from then on. Callers that fill a grid row by row need to follow.

This helper builds the big grid for the window's general view. It default-constructs a GrigliaFoglio and pushes rows into its public `righe`: the head row, then for each zone a ZONA row, for each point a PUNTO row, and one row per contaminant with its CAS, description and concentrations. That only works while the grid is an open bag of rows. The grid is becoming a value made once from its rows. The companion test expects `cols()` to be the widest row's width whichever row that is, and `marca` to read 0 where no row gives a mark. So the width is probably settled at construction, which filling it afterwards would bypass.

I'll gather the rows in a plain `std::vector<std::vector<std::string>>` and hand them over with `GrigliaFoglio(std::move(g))`. Moving rather than copying matters here. The file reads VmRSS and VmHWM from /proc/self/status, so it measures memory, and a copy of a grid this size would raise the peak and distort the figure. A brace-initialised grid, as the other test uses, doesn't fit either, because the rows come from nested loops over `kZone`, `kPuntiPerZona` and `kContaminantiPerPunto`.

The rows themselves stay exactly as they are, nine cells each with the same texts, so any expectation built on this grid keeps holding. Other helpers that filled `righe` directly, such as the `Griglia(righe, colonne)` in the grid tests, need the same rewrite, and I should look for any remaining ones. The new test on ragged rows pins the width rule. This helper only needs to keep producing the same grid.